The gradients list in the gradients panel draws each gradient preview with the default item rendering. The colours list next to it frames its swatches in an outline colour that changes on selection. The gradients list should match: a framed preview sized to the view's icon size, with a visibly different frame when the item is selected.

Today the PanelGradients constructor sets a PaletteColorItemDelegate on ui.colorsView, but it never calls setItemDelegate on ui.gradientsView. So the gradients list falls back to Qt's default delegate. That delegate has no outline to show which preview is selected, and it does not size cells to the preview. I considered reusing the colour delegate, but it is written for single colour swatches. A gradient needs its pixmap preview (the model serves it under Qt::UserRole) drawn inside the frame. A separate PaletteGradientItemDelegate header keeps that logic out of the panel, and the panel only needs to include it and install it on ui.gradientsView, parented to the view, next to the colours delegate.

The test pins down the delegate itself, for both the idle and the selected state. The sizeHint should equal the view's icon size (40×14 in the test). The frame, drawn one pixel in, should use the view's Base colour when idle and "#d0d0d0" when selected, checked at opposite corners. Inside the frame, a black-to-white two-stop gradient should read dark at the left end and light at the right.